The watchdog's only judgement of a running target is whether its window answers within the response timeout. One missed answer kills it, and a windowless service can never be caught hung. When a target crashes right after starting, it is restarted at every check, with nothing to slow the loop. Nothing is captured about why a hung process hung. After the target exits, the restart still waits out the whole check period. I want richer health checks with a tolerance for failures in a row, a growing delay after quick ends, optional dumps before termination, and a prompt restart on exit.

Right now `runCheck` sleeps for `settings.checkPeriod`, locates the target, and calls `needsRestart`. A missing target reports `NotRunning` and is restarted on the spot. A running one goes to `terminateIfHung`, which finds its window, asks it to answer within `responseTimeout`, and on the first silence reports `NotResponding`, terminates and reports the outcome. That function holds the whole policy of a check: one probe, one strike, an immediate restart. Health probes, a threshold of failures in a row, dumps and backoff do not fit inside it.

So I am moving the judgement of a running target out of this file into a separate `checkRunningTarget`. The window probe goes with it, and the health probes, the failure counting, the dump and the termination live there too. This file keeps the loop's timing and the decision to start. The window test keeps its rule: no window means the target passes, and an answer counts only if the process has not ended since. Reporting the termination also leaves this file, so the `terminate.h` and `window.h` includes go and a clock include comes in. Putting probes, counting and dumps into `terminateIfHung` would be simpler, but this file would become the whole policy and the run loop would be hard to read.

The backoff needs a memory of the last start. `restartTarget` now records `lastStart` as a start made here: whether it failed and the monotonic time. It also sets `state.failures` back to zero, so a fresh process does not inherit the strikes of the one it replaced. A new `delayIfQuick` asks `delayNextStart` whether the latest end came too soon after that start, passing whether we terminated the target ourselves. A non-zero delay is reported as `RestartDelayed` with its reason. The target seen running feeds `noteTargetRunning`, which probably lets a target that has run long enough clear the backoff; I still need to check that in the backoff module.

An edge case worries me: a missing target is seen again on every check while its start waits. Reporting `NotRunning` and recomputing the delay each time would flood the log and could push the delay out further. So both happen only when `backoff.waiting` is not yet set. After that, `needsStart` simply asks `delayedStartIsDue`. A terminated target follows the same path, with `terminated` set. `needsStart` returns false when the running target passes its checks, or has failed too few in a row to end it.

The wait changes as well. The check period is cut short to the moment a delayed start becomes due. A due time already past gives zero, and the wait never grows beyond `checkPeriod`. When `restartOnExit` is set and a target is held, I call `waitForCheckPeriod` with that target instead of `sleepMilliseconds`, so its exit ends the wait early. A stop does the same, and `runCheck` still checks `stopRequested` right after. The report layer needs new events (`Unhealthy`, `RestartDelayed`, `Dumped`, `DumpFailed`) and record fields, and the state gains `failures`, `lastStart` and `backoff`.

Tests should pin down the following. A target that is still missing reports `NotRunning` and decides its delay only once while a start waits. The wait never exceeds the check period and drops to zero once the due time has passed. A failed start is recorded as such in `lastStart`, and every start clears `failures`. A target under the failure limit is neither terminated nor restarted. The restart count still covers the attempt being made, failed starts included.